I can't see how a frame's rendering work splits across its passes: shadow face clears, scene, HUD, blur and the buffer swap. I want each pass boundary reported to an optional observer, so profiling and tests can attribute cost and order per pass without changing output.

Today drawFrame runs the scene pass, draws the HUD into the scene target, post-processes and presents. Nothing marks where one stage ends and the next begins. renderShadowFaces loops over the six cube faces. For each face it calls attachAndClearFace and then renders the scene only if shadows are enabled. So the clears happen every frame even with shadows off, but nothing shows their cost apart from the draws. I mark the end of each stage here with passDone and short labels: after each face clear, after the HUD, and after present as "swap". The scene draws, particles and blur stages get their own marks where they are drawn, so the labels reflect the real work and not the outer call. The observer is probably a global pointer that is null by default, so I expect passDone to do nothing when nobody listens. I still need to confirm that in its header.

One edge case is shadows off: the clear label still appears six times per frame with no shadow draws after it. A test should install an observer and record the labels for one frame. It should check that the frame ends with "HUD", the blur labels, then "swap". It should check six face-clear marks whether shadows are on or off. Finally it should check that rendered output is unchanged when no observer is set.